The yt-dlp checking tests are harder to read than they need to be. A small static helper wraps YTDLPCheck and throws the checker away, so tests see only a code and a version string. One-checker-one-operation behaviour is covered by a separate test, and only for a single fake yt-dlp returning version "1.0". A test fixture also writes a file with hand-written QFile open/write/close. I want the tests to use the checker directly and to assert, for every data row, that a second call on the same checker returns -1 and keeps the first version. File setup should use the shared support code for writing files.

Right now TestYtdlpCheck has a static check() helper. It builds a YTDLPCheck, calls checkYtdlpInURL on the folder's URL, copies version() into an optional out-parameter and returns the code. The data-driven check test and the tail of the install test both go through it, and the checker is destroyed when the helper returns. So nothing that uses the helper can observe the checker's state after a call. That is why a separate test, checkerServesOneOperation, exists. It builds its own folder with a fake yt-dlp at "1.0", checks that the first call gives 2 and the second gives -1, and checks that the version is still "1.0".

The trouble is that this separate test covers a single row. The rule that a checker serves one operation should hold in every case the data table already describes: missing, dangling, system, scripts that fail or print noise. In those cases the second call should return -1 and leave version() as the first call set it. Folding the assertion into the data-driven test gives that for free. The table already has a "version" column, so QTEST(checker.version(), "version") works after both calls. I considered keeping the helper and returning the checker from it, but an out-parameter helper that hides the object is the very thing in the way. Constructing YTDLPCheck inline costs one line per use, so I drop the helper.

There are edge cases to think through. The second call happens after qputenv restores ZELVO_RESOURCE_DIR. That should not matter, because the checker is expected to refuse before doing any work. I also make the second call outside of any new LogCapture. The old test opened a fresh capture before it, but it never asserted anything about that capture, so nothing is lost. The log assertions for the first call have already run by then. One further point: the second call passes no error pointer, so I do not assert on error afterwards.

In the install test, the page.html fixture is written with QFile open and write inside a QVERIFY, followed by a close. I replace that with FileContents::write from the support code and include support/FileContents.h. I am assuming that helper returns a bool for success. I still need to confirm its exact signature, and whether it takes a QByteArray or a const char*. At the end of that test, the re-check after a fresh install uses an inline YTDLPCheck and compares its code with 2 and its version() with the installed version.

The test should pin down three things: the first-call code and version for every row; that the same checker then answers -1 with an unchanged version; and, for the install path, that the installed binary reports the expected version through a fresh checker.